In the converter window, Ctrl+C always copies the three fields as one line, even when they do not belong together. This happens after a failed compute that wrote only part of the fields, and after the user types a new value next to old results. The pasted line then reads like a conversion that never happened. It should copy only when the fields are one result, and otherwise beep and leave the clipboard as it was. Ctrl+A should also select a field's whole text, since the edit control ignores it today. After an error, the entered field should be focused with its text selected.

Today CopyResultLine copies its text whenever no field has its own selection to copy. It passes ResultLine's string straight to PutOnClipboard and ignores whether that call succeeds. ResultLine now returns an optional that is empty unless the model says the fields are one result. So the Win32 copy path has to unwrap it. I'll beep with MessageBeep(MB_OK) when there is no line, and also when the clipboard write fails, because both are commands that cannot be done. I still return true either way, so the key is treated as handled and the clipboard keeps its old contents. The Qt window does the same with QApplication::beep.

For Ctrl+A, PreTranslate already tests WM_KEYDOWN together with the control key for Ctrl+C. I'll pull that test into one shared flag and add an 'A' case. That case applies only when the focused control is one of our fields, and it sends EM_SETSEL from 0 to -1 to select everything. Otherwise Ctrl+A falls through to IsDialogMessageW as before.

DispatchEvent now takes the model and a member-function pointer instead of a lambda. This lets it pass the model's settings to the report and send the focus back to the entered field after an error. Run therefore passes model_ and handler directly, which it does in both the Qt and Win32 windows. The test harness needs a CtrlA key that holds Control. The tests should pin down three things. Ctrl+A followed by typing replaces a field's text. After an error, the entered field is focused with its whole text selected. Copying after a failure or an edit keeps the clipboard unchanged.